The member functions of `FunctionalSearch<Family>` are small helpers called at every end of a hot loop: estimating, pruning, waking, replaying, settling, sweeping. Right now the compiler treats them as ordinary out-of-line functions and is free to leave many of them as real calls, so the search pays call overhead and loses optimisation across the helper boundaries. I want the compiler encouraged to inline these helpers, and the point-7 sweep in particular always inlined, with no change at all to what the search computes or decides.

Each member of `FunctionalSearch<Family>` is defined out of class as a template inside an unnamed namespace. That covers `estimate`, `total_bound`, `estimated_minimum`, `contends`, `pass_on`, `leave`, `fall_asleep`, `wake`, `replayed`, `insert_start`, `held`, `exact_total` and `exact_prefix` here, and others such as `decide`, `verdict`, `bracket`, `measure`, `settle_grid_end`, `expire`, `evaluate` and `sweep` elsewhere. None of these definitions says `inline`. For linkage that makes no difference. Templates may already be defined in several translation units, and the unnamed namespace gives them internal linkage anyway. But GCC's inliner applies tighter size limits to functions that are not declared inline. Several of these bodies are more than a couple of lines, so they probably stay as calls even though each one has a single caller and runs once per end or once per entry.

The cheapest fix is to mark every one of these definitions `inline`. That changes no semantics. It only moves each function into the class the compiler inlines more readily, while still letting the compiler decline when a body is too big. I will do this across all the files that define members of the class, not just this one, so the hint is applied the same way everywhere. A partial job would leave odd call boundaries that are hard to reason about. The return types keep their current spelling, including the `typename FunctionalSearch<Family>::Verdict` and `typename Family::Bracket` forms. `inline` simply goes in front.

`sweep` is different. It is the point-7 path that fills `total` and the other scratch arrays through raw pointers for every entry, and the comment in `decide` explains that reading the chosen total through an index would make the search wait on the minimum. It is the function where inlining into `evaluate`'s caller matters most, and a plain hint is weakest there because the body is large. For that one I will use `[[gnu::always_inline]] inline`. I considered forcing all of them, but an error from a function that cannot be inlined, or code growth from large bodies such as `wake` or `replayed` that have several paths, is not worth it when an ordinary hint probably does. Forcing stays limited to the one function where I am confident it pays off.

Edge cases. `always_inline` makes GCC report an error if the call cannot be inlined, for example through a function pointer or recursion. As far as I know `sweep` is only called directly, but I still need to check its callers. Clang honours the `gnu::` spelling. A compiler that does not know it would ignore it, with at most a warning, which I need to check against our warning flags. The in-class declarations can stay as they are, because `inline` on the definition is enough. The functions that take `auto&` parameters, such as `total_bound`, `replayed` and `insert_start`, are abbreviated templates inside a class template, and `inline` combines with them without trouble.

Nothing else in the logic has to change. Comments, bodies and control flow stay exactly as they are. Only the function specifiers move.

A test should pin down that behaviour is identical. The chosen splits, the decisions recorded by `decide`, and the counts that `exact_total` and `evaluate` add through `evaluations_` must match for every family, with and without `kSweep` and `kExact`, and with `hold_` on and off. The existing suite is the main guard. A build check with warnings as errors under both GCC and Clang should confirm that the attribute compiles. Any speed gain belongs in a benchmark comparison rather than a unit test, since a test cannot reliably detect whether inlining happened.